Every poll cycle does work it does not need to. For each service that polls successfully, ActualFailures is written back to the registry as 0 even when the store already holds 0. Each service's log is checked for its start record with a freshly formatted time stamp, even though that stamp is only used the first time the log is created. On a steady, healthy system this is constant churn. Redundant writes and stamp formatting should be skipped, with no change in what ends up in the store or the logs.

Today `walk` reads each service's values through `RegKeyValues`, then calls `ServiceLog::ensureLogStarted` with `stamp()` already evaluated. That formats a time stamp on every poll, but `ensureLogStarted` returns early when the file exists. `handleSuccess` always ends with `RegWriteInteger(v.key, "ActualFailures", 0)`, so a service that has been fine for days still gets a registry write every cycle.

For the stamp, I'd rather not push an existence check into `walk` and duplicate logic. Instead I'll overload `ensureLogStarted` to take a `std::function<QString()>` that is called only after the path is known to be missing. The string overload forwards to it, so its other callers keep working. `walk` passes a lambda around `stamp()`. For the write, I'll record in `ServiceValues` whether ActualFailures was actually present, using `stored.contains`. A default of 0 from a missing value is not the same as a stored 0, and that case must still write so the key gets created. The write is skipped only when the value was stored and `n` is 0. I take `n` to be the failure count read at the start of the cycle, but that needs checking in `handleSuccess`.

The replay helpers in the other file follow the same sequence of store and log accesses, so they change with it. `replayStore` now calls `contains` instead of writing, and `replayLogs` passes a lambda. A test should cover three cases. A service with a stored 0 and a success must see no write. A service with no stored value must get 0 written. A service with failures above zero must be reset to 0. The stamp factory should run only when the log file does not exist yet.